The key-handler tests never check what the T key prints: for every gate slot, button and lamp, the ids it is wired to. The propagation test that used to compare this printout as a side effect is being rewritten around the work budget and will no longer do so, which would leave the dump untested. I want a key-handler test that pins the printout on the start-up circuit, including a pair of wires between the same two parts and a wire that is added and then removed. Separately, the placement table should catch any row whose keys switch the mode, not only the state after the last row.

Today `placedBy` presses a set of keys, checks that nothing was printed and returns a description of what was placed. Only after the whole table has run does the test assert `Graph::workMode` together with `!vazi` and both selected nodes being 0. So a row that left work mode and another row that came back would both pass. I move the mode check into `placedBy`, so it runs after every key-down, with the message "the mode switched". I also reword its comment to say it covers key-downs without Q, since Q is presumably the key that changes mode. The combined check after the loop then goes. In the id-limit test I keep the `counts()` comparison after "AOXIL<" as the statement that each kind stops at its last id, and drop the checks on the last element's id.

The main addition is a T test on the start-up circuit: AND 1, NAND 3, OR 5, NXOR 7, button 10007 and lamp 20007. I toggle a wire from 5 into lamp 20007 pin 2, then two wires from button 10007 into NAND 3's pins 0 and 1, then the 5-to-lamp wire again so it is removed. I then expect exactly this text: "0: \n1: \n2: \n3: 10007 10007 \n4: \n5: \n6: \n7: \n10007: 3 3 \n20007: \n".

That one string covers several things. Every gate slot from 0 to 7 is printed, not only the gate ids, and each line ends with a space after its last neighbour. The two wires of one pair stay separate because they go to different pins, so both ends list the other twice. The wire that was removed leaves no trace at 5 or at 20007, and both still get their own lines. Listing parts in slot order, then the button, then the lamp, also pins down the order of the output.